Damaged GIF files currently load as if nothing were wrong. A file cut off partway through its pixel data becomes an image whose missing rows stay white. A file that ends inside an image descriptor is read as if its missing fields were zero. A block with an impossible LZW code size, or whose frames all lie off the screen, gives a blank or partial picture. Such a result looks like a real image and hides the damage. The loader should refuse these files instead, and give a reason that says whether the file is truncated or malformed. Undamaged GIFs must load exactly as before.

The byte readers treat the end of the data as a stream of zero bytes. ReadByte returns 0, ReadWord returns 0, and ReadBytes returns a short string, but none of them records that this happened. ReadImageDescriptor therefore builds a block from whatever comes back. A file that stops in the middle of a descriptor produces a block with zero or partial fields, and nothing downstream can tell. On the drawing side, DecodeIndices asks the LZW decompressor for up to a cap of indices and accepts however many it gets. DrawBlock and CompressPicture then leave the undecoded rows with what lies beneath them: the white background, or an earlier frame. Once it has read the file, LoadGIF only rejects it on a raised failure or when the samples are empty, so every partial picture passes.

I want the readers to remember that they ran past the end. A flag `past_end_` fits this: ReadByte, ReadWord and ReadBytes set it whenever they return less than was asked for. ReadImageDescriptor clears it at its start. Once the code size has been read, the flag tells me whether the descriptor itself was cut short, and I record that on the decoder as `descriptor_cut_short`. The sub-block loop that follows already stops at a zero size, so I leave it alone.

Some damage can be seen without decoding anything. I put these checks into a separate DamageRefusal, kept apart from DrawRefusal, because DrawRefusal keeps its narrower meaning of "there is nothing to draw". DamageRefusal covers three cases. A cut-short descriptor is reported as Truncated. A code size above 11 is Malformed, because codes grow to at most 12 bits and first_width is code_size + 1. No block that reaches the screen is also Malformed. LoadGIF calls DrawRefusal first and then DamageRefusal, before it spends any time deflating, so a file with no image still gets the "no image" reason.

Damage inside the pixel data only shows up while decoding, so the decode step has to report it. I factor the count of indices the screen shows of a block into IndicesShown. A frame in row order stops at the bottom edge of the screen, while an interlaced frame counts all its rows. DecodeIndices sets `whole` only when it produced exactly that many indices. I also set `codes_past_end = false` on the decompressor, probably so that bits that do not exist never turn into pixels. Otherwise a short stream could still reach the expected count and look whole.

`whole` has to travel back to LoadGIF. DrawBlock now returns it, and a block that is off screen counts as whole. DrawToBitmap combines the results of all blocks, and CompressPicture passes it through both of its paths. Both take an optional pointer so that other callers keep compiling. While doing this I clamp the budget at zero before converting it to unsigned. Today a negative budget would become a huge value inside the min. Once the budget is used up, cap is zero and that block reports not whole. For multi-frame files near kMaxDecodedSize this changes the outcome, and it needs a look before I settle it. LoadGIF refuses with Truncated, "GIF image data end before the last pixel", when the result is not whole.

Tests should pin down the following cases. A complete single-block GIF and a complete multi-frame GIF still load with the same samples as before. A file truncated inside the descriptor gives Truncated. A code size of 12 gives Malformed. A block placed entirely off screen gives Malformed. Pixel data cut off mid-frame gives the truncation message, for a row-order frame and for an interlaced one. A row-order frame taller than the screen, whose data cover only the visible rows, still loads. A multi-frame file where only one frame is short is refused.